When I open the Wheel Wizard on one of two heads that share a fixture type and press "Done" without changing anything, the program still rewrites that head's colour sets and renames them after the wheel's frames, such as "Open White" or "Warm White". A wizard that was only opened and closed should leave the show as it was. Renaming a single frame should also work on twin heads: it should change that head's wheel and nothing on the other head. The twin-wheel tests need to state this behaviour, and they need to cover the rename.

The twin-heads test `AnEditOfOneHeadWritesOnlyThatHeadsWheel` runs a table of edits against one head. For each edit it checks the head's own wheel against an expected outcome, and it checks that the other head's wheel did not move. The row "wizard Done unchanged" currently expects `Own::SetsBecomeFrames`. In that case the `<Wheel ` part of the head stays the same, but the `ChannelSet` at index 0 takes the frame's name: "Open White" for HeadA, "Warm White" for the other head. The comment says why. The heads' sets are not named after their slots, so "Done" treats them as differing from the frames and puts the frames in their place.

That is the behaviour I am removing. "Done" on the frames as loaded should write nothing, whatever the function's sets are called or however their ranges were tuned. The frames should replace the sets only when the frames really changed and the user agrees to the question. The wizard will remember which stored rows and slot indices it loaded, and for which wheel. With that, a rename can go to the existing slot instead of rebuilding the function. Comparing frames against set names can no longer decide whether anything gets written.

In this test file, `SetsBecomeFrames` goes away. Its switch branch goes too, including the `wheelOf` comparison and the single `ChannelSet` name expectation that picks "Open White" or "Warm White" by head. The unchanged-Done row now expects `Own::Unchanged`, and the comment changes to say the sets stay as they are. I also want a row that drives a rename through the real UI, not through `setCell`, so the in-place path is tested the way a user reaches it. A new helper, `wizardRenameDone`, selects the channel and clicks the Wheel Wizard button. It clicks the name cell of the given frame, asserts that a cell editor is open, selects all its text, types the new name and presses Return. Then it presses Done and asserts the wizard has closed, printing any scripted messages if it has not. The new row renames frame 1 to "Renamed" and expects `Own::Renamed`, which the enum already has.

There are a few edge cases. The helper scripts no answer, so if the rename raised the replace-the-sets question it would probably go unagreed. The outcome I want pinned is still the rename on this head's wheel only. The existing comparison of the other head's wheel stays in place for every row, and it is the real guard that twin heads do not leak edits into each other. The rows for a channel that is deleted or has its attribute changed are not touched.

Other parts move with this. The WheelWizardRoad tests now expect imported sets without slots to survive an unchanged "Done". With a frame added, they expect exactly one question, and only an agreed answer lets the frames take over. The imported-wheel test becomes one where a renamed frame with no set renames only its slot and asks nothing. The wizard needs to keep its loaded slots and wheel, and `LoadFromWheelsDB` has to reset them on every load, so a stale wheel index cannot send a rename to the wrong head.